Skinned buttons give no visible sign when they have keyboard focus. Someone tabbing through the splitter or recorder windows cannot tell which control Space or Enter will act on. This matters most for irregularly shaped buttons whose outline comes from a mask. Each skin button should show a focus mark that follows its visible shape when it is focused from the keyboard, and not otherwise.

Right now CxSkinButton::paintEvent draws the state's bitmap and the optional caption, and nothing in it reflects focus. The button already keeps its outline as maskAlpha_, which is drawn either stretched to the widget or at its natural size depending on drawMode_, and ApplyMask clears the mask when region_ is empty. I want the ring to trace that same shape. So I build an ARGB32 premultiplied image the size of the widget. It is solid black when there is no mask alpha, because then the button is its rectangle. Otherwise it is transparent, with maskAlpha_ painted the same way the button is drawn. I hand that shape to ui::FocusRing and draw the result on top only when ui::ShowsFocusMark(this) holds. That helper probably limits the mark to keyboard-driven focus.

Making the ring is per-pixel work, so I cache it in focusRing_. I reset the cache in ApplyMask so a new mask or draw mode rebuilds it. I also rebuild it when its size no longer matches the widget, which covers resizes that don't go through ApplyMask. CHoverButton and the volume slider get the same treatment, and the header needs the new member and accessor. A test should check that the ring appears only with keyboard focus, that it follows the mask for a shaped button, that it covers the full rectangle for an unmasked one, and that it is regenerated after resize or remask.